Two problems with loading flight plans. First, a plan file whose last waypoint record has no final line end (many editors save files that way) is refused with OPEN ERROR #2, although the record itself is complete. Such a plan should load, and its last waypoint should be read in full. Records that are actually cut short must still be refused. Second, when the navigation display is showing a plan, a failed load (an empty plan, say) makes the next good plan fail too. A failed attempt should leave things so that the next good plan publishes normally.

Today `locate_records` counts how many whole record steps fit between the first record and the end of the file. It then requires everything after the last whole step to be blank. Any leftover that is not blank refuses the plan. So a final record that has its 103 characters but stops before CR LF, or has only the CR, is treated the same as a record that is cut off mid-text. I want to accept exactly two leftover shapes: 103 characters, or 103 characters followed by '\r'. That last record must also not contain the text's end (a NUL) within its 103 characters. Any other leftover stays a refusal, so cut_record.pln still gives OPEN ERROR #2.

When the last record is unended, the text I publish has to be whole as well. Later code presumably walks records by step and terminates them in place. So I will record how many line-end bytes are missing: the step minus the leftover, probably 2 or 1. The published block is then sized to the file plus those bytes, and I copy the matching tail of "\r\n" after the file bytes. The final byte of the published text is still overwritten with '\0', as `text[size - 1]` does now. With an appended line end, that NUL lands on the added LF and not on the record's own characters.

To carry first, count and the missing bytes together, I will return a small layout struct instead of two out-parameters. The loop that checks CR LF and NUL-free text runs over every ended record, which means one fewer than the total when the last record is unended. The unended record gets its NUL check separately. The count is still capped at `kMaxRecords`. The early return when the header is missing, or when nothing follows it, is unchanged.

The second problem is in `load_plan`. It flips `publish_index` once the file has opened, before the mapping and record checks that can fail. The navigation display waits for the name after the one it took last. So after a failed load, the next good plan is created under the name the display still holds. `create_or_open` then reports that the block already existed, and the load fails as well. Rolling the index back on every early return would touch each error path and is easy to break. I prefer to compute the candidate index locally, use it for the block name, and assign it to `publish_index` only once the block is mapped and filled. `unpublish_plan` still runs at the start of every attempt, as it does now.

That changes the expected names in the existing sequence test. After error #2, the next good load now publishes as fltplanMap1 rather than fltplanMap0, and the later "#1" step accordingly expects fltplanMap0. The test helper needs an optional panel argument so it can run the FMC with the navigation display beside it, which takes each published plan.

The tests should pin down several things. With the display present, a failed load followed by repeated good loads shows ROUTE 1/1 each time and ends with only map 0 left. short_last.pln has to be refused by the old code, since its last record lacks the line end. For it, the new test should check that it publishes as the file plus "\r\n" with 14 records, that its unended destination record reads in full on LEGS and its detail lines, and that short_last is dropped from the list of plans expected to be refused.